When a level file sets an unknown family, or the chosen path is empty, starting a game from it still carries on as if it loaded. The player is left with a game "running" on an empty table and no way to tell what went wrong. Starting a game from such a file should fail cleanly, with no game left in progress under that file's name.

Today PartieChoisieDepart resets the state and sets the time limit. It calls ChargeNiveau only when the path is non-empty and ignores whatever happens inside it. It then reloads cards if the type count changed and calls EchelonneTable. DemarrePartieFichier has already set Jeu.NomPartie from the file name, and it always goes on to RemiseCompteurs. ChargeNiveau is about to report failure as a bool: it returns false for an empty path or a family outside FamilleClassique..FamilleSommes, and it leaves the table untouched. So the callers need to use that result rather than run on.

I'll make PartieChoisieDepart return bool. An empty path or a refused load clears Jeu.NomPartie and returns false before the card reload and the scaling. DemarrePartieFichier passes the false up and skips RemiseCompteurs. Whoever calls DemarrePartieFichier probably also has to check the result, and I still need to look at those call sites. A test should check that a refused level leaves NomPartie empty, leaves no donne in progress, and does not reset the counters.